Only the index-loading code can fill a progress bar to its end, because it keeps a private wrapper around the Ui that remembers each bar's maximum. Other code driving the Ui's two bars cannot do this. The Ui itself should remember each bar's range, so every caller can set up, step, set and fill a bar the same way.

Today the Ui backends (CliUi, TForm1, and the test doubles) override public virtual progress_setup, progress_step and progress_set. The index code wraps the Ui in a local Bars class whose only job is to record the maximum passed to setup, so that fill can call progress_set with it. That memory belongs in the Ui base. I'll make the public progress_* calls non-virtual, have them keep the per-bar maximum, and dispatch to protected virtual hooks named bar_setup, bar_step and bar_set. Then Bars goes away and the loaders call progress_* on a plain Ui&.

The edge case is filling a bar before it has been set up. Bars started the global maximum at kGlobalSteps and the local one at 0, so the base must have an equally sensible default. Clamping behaviour stays in each backend: the Qt bar clamps on set, while the CLI's bar_set does not clamp. Every override has to be renamed: CliUi, TForm1, RecordingUi and the other test UI, with the CliUi and TForm1 declarations moved to protected. Tests should confirm that a public progress_* call reaches the overrides and that fill lands on the last maximum.